Building a graph over a long sequence, and then merging its loops, runs out of stack once the input gets long enough. The steps recurse once per element, so every byte in each frame adds up. Long inputs should go through without crashing, and results and node sharing should stay exactly as they are now. Reading a graph that is already made must stay as cheap as it is today, because it happens on every step.

Today a Graph carries two members. One is a `shared_ptr` for a node already made. The other is a `std::optional<OnDemand<...>>` for a node made on first read. `sharedNode()` and `built()` pick between them. That costs three pointers (the `shared_ptr` is two, the cell one) plus the optional's flag and padding. A Graph sits in the frame of every recursive step, one per element, so deep inputs exhaust the stack. Rewriting the recursion to be iterative would fix this properly, but it means reshaping build, made and the loop passes. Shrinking what each frame holds is much smaller and is enough for the sequences that fail.

So I am making Graph hold just one OnDemand cell, a single pointer. A node that is already made goes into a cell that is already computed. `node()` and `sharedNode()` then always read `cell_.get()`, and `built()` becomes `cell_.computed()`. The `Graph(GraphNode)` constructor and `Graph::of` both wrap their node the same way. The trade is probably one extra heap cell per made graph, in exchange for a smaller frame. Because every read now goes through `get()`, I am moving the compute path out of line and marking it unlikely, so that a ready read stays a test and a load. The keep-alive hold during computation moves with it.

Two other spots need the same care. `jumpGraph` already defers its work, and inside that it calls `build`, which defers again and stacks a second cell. It should call a new non-deferring `buildNow` that holds the shared-by-position logic. `mergeLoopsP` keeps its run table in every recursive frame, so the outermost call should set that table up in a separate function that is not inlined. Tests should check that a very long sequence builds and merges without a crash. They should also check that `built()` is true for made graphs and false for deferred ones until they are read, and that nodes are still shared by position while back edges stay distinct.